If a status handler reconnects the FTP client while a control-connection read is still running, the connection object that read is using can be destroyed underneath it. Reconnecting from a handler should be harmless, and commands after a failed connect should still report "Not connected."

Right now OpenControlConnection builds a fresh FtpConnection into m_control on every connect, and drops it with reset when the connect fails. The object forwards status text through Status. So a handler that reacts by connecting again replaces m_control while a method on the old object may still be on the stack. Every "are we connected" check also relies on m_control being null: ControlUp, Connected, Get, WriteCommand, SendCommand, ReadReply and Disconnect.

I'll have the constructor create the connection once and keep it for the client's lifetime. Each session reopens it, and a failed connect closes it instead of discarding it. Since the pointer can no longer mean "connected", I'll add a flag, m_hasConnection. It is set at the start of the connect and cleared when the connect fails. All the pointer checks switch to this flag, including ControlUp and the not-connected guard in Get here. Disconnect can then call DiscardInput unconditionally. A test should pin down that after a refused connect, Noop still throws EFtpNotConnected rather than failing as a closed connection.